In the cost-posting journal form, two things go wrong. When the info panel fails to build, for example because the balances add up beyond what the database can sum, the panel stays empty or cut off and gives no reason. The panel should show a line saying that the balances or details cannot be computed, and why.

Tab in a new row being typed should move through the row's cells, including past the read-only document number, without losing the row. Today it jumps to the next control on the form.

Right now BuildInfo catches EVamo and drops it, so the info stays as far as it got and the user never learns why. I want to keep the partial lines and add a failure line with the exception text. The wording depends on the active tab: if PC_Infos shows TS_Saldo, the line says the balances cannot be computed, otherwise that the details cannot be read. I translate both strings under new keys. A shared addFailureLine in the journal info code builds the line: it simplifies the reason and cuts it at 240 characters with an ellipsis, so one giant database message cannot flood the panel. EAbort also has to be caught, and before EVamo, and it has to stay silent, because an abort is deliberate and not a failure worth reporting. I need the Translation include. The ident-posting form gets the same treatment under its own keys.

For Tab, GR_BuchenKeyDown always called focusNextPrevChild. I ask parts_->tabKey first and fall back to focusNextPrevChild only when it declines, so a stored row still tabs out of the grid. Tests should check two things. Tab and Shift+Tab across belegnr keep dsInsert and land on koartnr, and then butext. The saldo tab should show a failure line when the sums overflow.